When the backend is down or overloaded, the spool replay at the end of a cycle still tries every saved item in turn. That means one failed request per file, and with many files the replay can run well past the point where the next cycle should begin. Replay should give up after the first failure that shows the backend as a whole is unavailable: a transport error, a time-out, a server error or 429. A single refused item (another 4xx) should not hold up the rest. Replay should also stop sending once the next cycle is due, so the agent keeps its rhythm.

Today Spool::Replay lists the spool directory, sorts the names and walks them oldest first. For each readable, decodable item it calls send, and on any failure it simply continues to the next file. The only early exit is the context check at the head of the loop. So if the backend is unreachable, every item costs a full failed request, possibly a long time-out. The loop is also unbounded in time, so a large spool can eat into or past the next cycle.

I need two stops. The first is a classification of the failed send. With a status code I treat 429, anything below 400 and anything above 499 as the backend being unavailable; other 4xx codes are the item's own refusal. Without a status code, almost everything is a transport-level failure: connection refused, curl time-out, deadline exceeded. The exceptions are errors that begin with "build request: " or "marshal payload: ", which mean the item never became a request and say nothing about the backend. A backend failure breaks out of the loop and leaves all remaining files in place. The replay still succeeds with the count delivered so far, because this is an expected condition rather than an error. If the context is done when send fails, I don't classify at all; I continue, and the head-of-loop check reports the cancellation. That way a send cut short by cancellation surfaces as "context canceled", not as an outage.

The second stop is a deadline parameter, `until`, passed to Replay. I considered using a context deadline instead. That would cut an in-flight request short, and the first item might never go out when replay starts late. So I check the clock between items and only after at least one send attempt has been made. The first item always goes, which guarantees progress even when a slow cycle leaves no time. Items that are skipped because they cannot be read or decoded don't set the tried flag.

The Spooler interface changes, so the runner and its fake spool need updating. The runner passes the next cycle's due time when it runs in a loop and Clock::time_point::max() for a single -once cycle. The runner tests record what `until` each call received. The end-to-end test that waited for one big replay now has to accumulate replayed counts across cycles.

In this spool test file every existing Replay call gets a no-deadline argument. The recorder's refusal becomes a proper status error, a 422, so it counts as an item refusal and the "keeps what it cannot send" test still sees the other items delivered. I add a small helper that builds a StatusError through the client header.

The tests should pin down a table of failures with three items queued. Transport errors, time-outs, deadline, 500, 503 and 429 must send only /p1, deliver zero and keep all three files. 400, 404, 422 and the build or marshal errors must try all three, deliver two and keep only 1.json. A deadline of now should deliver exactly the first item, and the following replay should resume at /p2. A cancellation that happens during a send that then fails should come back as canceled with the remaining files untouched.